Several GUI tests bundle checks that have little to do with what their names say. `ButtonsRunTheirCommandsAndExitClosesWhenIdle` also tests the busy guard on Exit. `TextsEditionsAndAccessibleNames` compares individual translated strings. `HelpHomeOpenFolderAndAbout` also drives the Home link and the About dialog. Similar string lookups sit in the format-controls and split tests. A failure in one of these reports the wrong behaviour. Each test should cover one behaviour and be named for it, leaving busy handling, exact wording, Home and About to tests that exist for them.

Each of these tests now does more than its name says. `ButtonsRunTheirCommandsAndExitClosesWhenIdle` clicks the toolbar buttons and checks the recorded `Command` sequence. It then sets the window busy, clicks `exitButton`, expects the window to stay visible, clears busy and clicks again. `TextsEditionsAndAccessibleNames` checks the title and that every widget is named. It also compares `sideRemoveButton`'s accessible name and the list's fifth header with `lang::Text` lookups. `HelpHomeOpenFolderAndAbout` presses F1, clicks Home and Open Folder, expects three opened URLs, and then drives the About modal to check its title. When such a test fails, its name does not say which behaviour broke.

I want each test to pin one behaviour and carry a name that states it. The button test keeps the command sequence and the final idle Exit click that hides the window, and I rename it `ButtonsRunTheirCommands`. I drop the busy-Exit half. Refusing commands while busy already has its own test, `BusyGuardRefusesEveryGuardedCommand`. I still need to confirm that Exit is covered there, or by another test, before I lose that check. The help test becomes `HelpOpensOnlyAnInstalledFile`. It keeps the F1 press before the help file exists and the F1 press after writing `prog/Help/Overview/Overview.htm`, then clicks Open Folder. `desktop_.opened` should then hold exactly two entries: the local help page, then `OutputFolder()`. The Home URL check and the About modal go. Home and About probably belong in their own tests, which I should check exist.

For the text test I keep `ExpectAllNamed`, the window title and the joiner-edition tooltip check. I drop the single accessible-name and header comparisons. `ExpectAllNamed` already asserts that names are present. Comparing one exact translated string per widget mostly repeats what the language tables say and ties the test to wording. The same reasoning applies in `FormatControls.ProfileKindsSwitchTheControls`. There I remove the `frameRateList` "Auto" and `aspectRatioList` "16:9 Wide TV" item checks, and the test stays about which controls show for each profile kind.

In `SourceList.SplitStoresTheRangeInTheItemAndTheRow` there is a preliminary `RunCommand(Command::SplitVideo)` with nothing selected. It checks the "Select a video" message before the real test starts. That is a separate no-selection behaviour and does not belong in a test about storing the range. I remove it and should confirm that no-selection handling is covered elsewhere. I also adjust the comment on `SubtitleChoiceIsKeptPerRow`: it now says the window asks for one row "as Split does", which links the two per-row flows.

One detail needs care. After trimming the help test, the index assertions must match the new `ASSERT_EQ` size of two. The open-folder URL moves from index 2 to index 1, and the `ASSERT_EQ` has to stay before the indexing so a short vector fails cleanly instead of reading out of range. The remaining tests should still pin the exact command order, the idle Exit hiding the window, the help file opening only once it exists, and the output folder opening.